Sort parameters of type SortSpec are named `spec` everywhere, and the test helpers use the same word for a VolumeSpec. Seeing "spec" alone, a reader can't tell whether it is a sort order or a volume layout. The names should say what they hold: a sort order, or a volume layout. Behaviour must not change.

Across the sorting code the same name does two jobs. A SortSpec carries the sort column, the direction and foldersFirst, and it is called `spec` in SortByItems, SortByRanks, both SortResults overloads, the header declarations and the lock-order comment. In the scan tests, a VolumeSpec describing MFT extents and cluster counts is also `spec`. I'm renaming the SortSpec values to `order`, since that is what they describe. The VolumeSpec values become `layout`, both the VolumeBuilder constructor parameter and the locals in the MFT tests. The member `spec_` keeps its name.

In this test file, SortedNames takes the parameter as `order` and forwards it to both sort paths. The loop in RanksAndTextsAgreeOnGeneratedNames builds `order` from column, descending and folders. This is a pure rename, so nothing about the comparisons changes. The existing check that rank-based and text-based sorting agree on columns 0 and 1, in every direction and folders combination, is what should confirm behaviour is unchanged. Other uses of `spec` for SortSpec elsewhere in the project probably need a look as well.